Running the project's formatter over the sources rewrites many files, including the analysis summary test, the entry-label code, the file readers, the table printer and the analyse and view commands. Some code was hand-aligned, some short functions sit on one line, some lines run past the column limit, and the test file does not list its own header first. I want the tree to match what the formatter produces, with no change in behaviour and no change to any string the program prints. That way later reviews show only real changes, not whitespace churn.

The code works, but it does not match the formatter's output. In the summary test, the header for the code under test, core/analysis/summary.h, sits in the middle of the other includes instead of first. Small helpers such as AxleCaseName, StoredValue, ReadDataFile, ReadDataStream, Shown, Heading and EntryLabel are written as one-line bodies, and the formatter now splits them onto several lines. Several tables were aligned by hand: the AxleCase values, the corners and numbers arrays, and the expected list of Japanese entry labels. The formatter would pack or wrap these in a different way. A few statements also run past the column limit, for example the complaint lines in AnalyseFile and ViewFile and the read call in ReadUpTo.

I am not going to touch these by hand. I will run the formatter and accept what it produces. Hand edits would drift again the next time someone formats a file, and the aim is a tree that the formatter leaves unchanged. Moving the main header first in the test file comes from the same configuration. It also has a small benefit of its own: the test now shows that summary.h compiles without relying on includes that happen to come before it.

The risky places are string literals. In the help text for AnalyseCommand, the formatter breaks long Japanese lines into adjacent literals. I need to check that each break leaves the whitespace on the correct side. The piece ending with "--rear-same-after " keeps its trailing space, and the next piece begins with the Japanese text, so the joined string is the same as before. The same applies to the "--save-result " break. The long QStringLiteral for the refused-box complaint was already split into two adjacent literals. The formatter only moves it onto new lines, so the message stays the same. In TableIncomplete, the expression is only joined onto one line.

The Japanese tables also need care. Wide characters can make the formatter's idea of width differ from what an editor shows. The formatter puts one label per line in the expected list in EntryLabels.EveryEntryAsTheFormNamesIt, and packs two per line in the corners array that builds the labels. Neither change affects the values or their order, but I will read the result to confirm that no entry was merged, dropped or reordered. Brace nesting needs the same check in the std::array initialisers: the corners and numbers tables in StoredResultSummary and the axles table in TableSheet must keep their double braces, so they still initialise four rows of three, or two captions.

Nothing else has to change. This is whitespace and line breaks only. No identifiers, logic or outputs change, and I will not mix anything else in so that it stays easy to review. Some lines elsewhere, such as Cp932Available, stay on one line. I will leave those as the formatter leaves them and not force them by hand.

No new test is needed, because the behaviour does not change. The existing tests are the check: the AxleSummaryTest cases, the StoredResultSummary numbers and bands, and the full EntryLabels expectation must all still pass. I will build, run the suite, and run the formatter a second time to confirm it produces no further changes.